Setting breakpoints or exception filters from the editor while a debugged routine is running does not work the way editors expect. Editors send these requests whenever the user clicks, not only when the routine is stopped, but the debug session only accepts such changes while it is at rest. A breakpoint added mid-run should take effect at once and be hit. Changing breakpoints during a run must not produce a stop the user never asked for. The routine should simply keep running, and only a real breakpoint, exception or explicit pause should stop it.

Today, once launched, SetBreakpoints hands the request straight to ApplyBreakpoints, and SetExceptionBreakpoints calls FSession.SetExceptionStops directly. Neither looks at whether the session is in the middle of a move. Because the session only takes these changes at rest, a change sent while the routine runs never reliably reaches it. That is exactly what an editor does when the user edits breakpoints during a long loop.

My plan is a small helper on the server, AtRest. When the session state is Running, it pauses the session, waits for the stop, applies the change, and then either resumes or reports the stop. The harder part is deciding which. The pause can land together with a stop that has its own reason: a breakpoint, an exception, or the start. That stop belongs to the editor and must be reported through Stopped. Only a stop whose reason is Pause, and which is not a failure, during a run and outside FStarting, may be silently resumed. A step interrupted this way cannot be resumed as a step, so it is shown stopped where it was. That means the server has to track whether the current move is a run or a step. I will set FRunning in StartRunning and Continue and clear it in Next, StepIn and StepOut. While AtRest waits, Stopped must stay quiet, so FHoldingStop makes it return early. If the change throws, the resume-or-report decision still has to run, so the throw must not leave the session paused unseen. I chose this over queueing changes until the next natural stop, because a breakpoint the user just set has to catch the loop that is running now.

The test fixture needs a procedure that runs long enough to interrupt. DAP_LOOP counts I up to N, and a very large N keeps it busy. In BreakpointsSetWhileRunning I launch it, send configurationDone, enable all exception filters, and set a breakpoint on the increment line while it runs. The answer must be verified, and a stopped event with reason breakpoint must follow. Its hitBreakpointIds must match the returned id, and the top frame must be on that line.

Then I clear the breakpoints, continue, clear them again, and clear the exception filters. Everything after the continue happens mid-run, so it must not stop anything. Finally a pause must produce a stopped event with reason pause, and the total count of stopped events must be exactly two. That count pins down that the internal pauses are never shown to the editor. Disconnect must then finish with exit code 0.